The assembler now warns about a label defined twice and about values that do not fit, but `-w` does not silence those warnings, and nothing lets a build treat a warning as a failure. Users want `-w` to hide the warnings and a `--fatal-warnings` option that ends with status 1 and writes no output file when any warning occurs.

Today `CAsm::run` installs signal cleanup and assembles each input file in turn. `assembleFile` preprocesses, assembles, writes the outputs and clears the diagnostics source. The `-w` option already sets `m_warnFlag`, but the diagnostics handler is never told about it, so warnings still print. I make `run` call `setWarningsShown(!m_warnFlag)` once, before the loop, so warnings are hidden for every file.

For `--fatal-warnings` I check before `writeOutputs`, after `assemble`, which is where any warnings have been raised. I compare `warningCount()` with zero, not the number shown, so a hidden warning still counts when `-w` and `--fatal-warnings` are used together. The count runs from the start of the program, so with several inputs, a warning in an earlier file also stops a later one. That is fine, because the stop happens at the first file that warns.

Refusing in the driver, rather than in the diagnostics code, keeps the rule "no file written" next to the place that writes the files. The check reports through `CToolMessage::error` and then calls `CProgramExit::stop(1)`. Tests should cover:
- a redefined label with `--fatal-warnings`: status 1 and no output file.
- the same input with `-w` alone: no warning text and normal output.